Messages fetched over POP3 with RETR or TOP come back with the server's dot-stuffing still in place. Any line that really begins with a full stop has an extra one in front of it. Callers should get the message text as it was sent, with that added dot taken off and the status line still dropped.

Today ReadMessageReply reads the whole reply and hands AfterStatusLine(text) to holder.SetText. That drops the status line, but every other line stays byte for byte. The class comment on CPop3Message even says dot-stuffed lines are included. A body line starting with "." therefore reaches users as "..", which corrupts the content. I want a single pass over the buffer that skips everything up to and including the first '\n' and copies the rest forward in place. While copying, it drops a '.' only when it sits at the start of a line, then resizes the buffer. Working in place lets me move the string into SetText with no second copy. Only the first dot of a line goes, so ".." becomes "." and a lone "." in the middle of the text becomes an empty line.

Edge cases. If there is no line feed at all, nothing remains. Line starts are tracked by '\n', so CRLF works. The final terminator is already gone according to the class contract, so it is not mistaken for content. The CPop3Message comment has to change to describe the new guarantee. Tests should cover a stuffed line, a line starting "..", a dot in the middle of a line that must stay, the first body line being stuffed, and a status-only reply.